Globals that carry an effect-style annotation block between the semantic and the initializer are not handled by the source scanner. An example is `float4 gAnnotated : COLOR < string UIName = "Tint"; float UIMax = 1; > = float4(...)`. Effect files and shader collections from other projects write globals this way, and their default values should be read just like those of plain globals.

Today the scanner's test source covers globals with semantics, cbuffer members with packoffset, and a `register(c3)` binding. The packoffset members and `gAtRegister` have no initializers whose values it could assert. Nothing in it has an annotation block in angle brackets, and those blocks are common in effect files. My guess is the scanner stops at the `<` after the semantic, or reads the annotation's own `= "Tint"` and `= 1` as the variable's initializer. That would drop or corrupt the default. The fix is probably to skip a balanced `< ... >` group after the semantic, register or packoffset, rather than trying to parse annotations. The scanner only needs the value after the block.

Edge cases include string literals inside the annotation that may contain `>` or `;`. Annotation entries also carry `=` of their own, and these must not count as the initializer. I will check that the skipping logic handles these. The test adds a `gAnnotated` global with a semantic, a two-entry annotation holding a string and a float, and a `float4(1, 0.5, 0.5, 1)` initializer. It should pin down that the values come out as exactly {1, 0.5, 0.5, 1}, not the annotation's 1.